The evaluator's declaration handlers hand inherited context (class context, storage area, type scope, external scope, access and so on) to their children through copies of the same attribute assignments. Each source file keeps its own local helpers or inline runs of assignments, and several of these are identical across files. If an attribute is added to one of these bundles, every copy must be found and changed by hand, and a missed copy goes wrong without any warning. I want each bundle defined once and shared, with the attributes every child receives staying exactly as they are now.

In the class declaration file, the anonymous namespace holds two templates. passAttributeContext copies classContext, storageArea, typeScope and externalScope to the attribute blocks. passMethodContext copies currentAccess, classContext, continueLabel, exitLabel, typeScope, externalScope, classType and methodList to the methods. Both leave the scope in force for the caller to set: variableScope in the first case, methodScope in the second. classdecl_8_0 and classdecl_8_1 write out their own runs inline. The first copies classContext, typeScope, variableScope and externalScope. The second copies classContext, storageArea, typeScope and variableScope, after it sets defaultAccess to PROTECTED.

Those two inline runs are not specific to classes. The VAR_EXTERNAL handler in the variable-declaration file sends classContext, typeScope, variableScope and externalScope to its lines, the same four classdecl_8_0 sends. The parameter blocks there and gdecl_0 send the same four that classdecl_8_1 sends. The interface file has its own prototype and parameter-context templates, and gdecl_1 assigns a long list inline for functions. No single place says what a variable block or an external block is owed, so the copies can drift apart quietly. That is the actual problem.

I plan to gather each bundle into one named, templated function in a shared Pass namespace that every handler file can reach. The names describe the receiver: classMethods, classAttributes, externalBlock, variableBlock, typeNames, interfacePrototypes, prototypeParameters and functionDeclaration. Another option is one generic "copy everything the parent has" routine, and the existing templated helpers seem to point toward it. But the bundles differ on purpose. For example, the attribute blocks get storageArea but not variableScope, while external blocks get variableScope but not storageArea. A catch-all copy would erase those differences and could give a node an attribute its record type does not declare. Keeping one function per bundle keeps the differences visible.

Some edge cases need care. The bundles that leave out the scope in force must still leave it out. In classdecl_6_1 and classdecl_7_1, the first child gets the node's own variableScope or methodScope, while the second child gets the earlier sibling's variableScopeOut or methodScopeOut. If a shared helper copied self's scope, the caller's later assignment would overwrite it anyway, but the helper would then state the wrong contract. The order of defaultAccess relative to the shared call differs between classdecl_8_1 and gdecl_0. That is harmless because the attributes are disjoint. declFlags and access stay as separate assignments where they vary from call to call, as in parameterBlock.

Beyond this file, the shared functions need a home, probably a header the evaluator files already include or a new one that each file includes. Every record type passed in needs the fields its bundle reads, or the template fails to compile. That is a useful check, and I need to look at it for each caller. The same substitution goes into the variable-declaration file, the interface file and the global-declaration file, and their local templates are deleted. The rd_block_var handlers and any other inline runs still need a look to see whether they match one of the bundles.

Behaviour should not change at all, so tests should pin down what each child receives. A class with VAR_EXTERNAL, VAR and VAR_PROTECTED sections, several methods using EXIT and CONTINUE, an interface with prototypes that have parameter blocks, and a global FUNCTION should all evaluate with the same results and diagnostics as before. At least one case should check that a second attribute block or method sees the first one's output scope, not the parent's.